Today the grid of cards is lost whenever the program closes. The next session starts empty and the user has to type the spread in again. The grid should be kept between sessions in the user's own data folder and come back on the next start. The screenshot and benchmark programs, and the tests, must never touch the user's real data.

The window asks the TDesktop interface for everything outside itself: the message boxes, the save dialog, the browser and the clock. TSystemDesktop is the real desktop, and TQuietDesktop answers No, shows nothing and keeps a fixed clock. To keep the grid between sessions, the window also has to know where to write it. I could hard-code a path in the window, but then tests and the quiet programs would write into the user's home. So I am putting the location behind the desktop as a new pure virtual, DataFolder. TSystemDesktop returns QStandardPaths' AppDataLocation. TQuietDesktop returns an empty string, which means keep nothing, and I am extending its comment to say nothing is kept.

The recording test desktop needs its own QTemporaryDir and returns that path, so tests stay away from the user's folder. The window's save and load code has to treat an empty folder as "don't read, don't write". It has to create the folder when it is missing. It should probably not overwrite a kept spread with an empty grid. Tests should pin down that a grid written to a folder reads back equal, that a folder with nothing kept is no error, and that an empty grid leaves the last spread in place.